Every log line currently formats its timestamp from scratch as local RFC 3339 time with milliseconds. That work is repeated for every line, even though many lines share the same second, so it adds avoidable cost to busy logging paths. The formatting step should get cheaper. Each line must still carry exactly the text the base formatter produces for that line's own instant. That includes millisecond boundaries, daylight-saving changes, the epoch itself and instants before it.

Right now `Logger::Format` appends "time=" and then the result of `base::FormatLocalRFC3339Millis(t)` for every line. That means a full local-time conversion and format each time. Within one second the text of every line is the same except for the three millisecond digits. A local offset can only change on a whole second. So I can work out the text once for the second and patch only the digits after the dot.

I keep the cache in thread_local variables rather than one shared cache behind a lock, so formatting never contends between threads. The cache holds only the last second seen. Going back to an earlier second simply reformats, which is correct if slightly wasteful. I also rely on the glibc behaviour noted in the comment: its localtime_r reads the zone rules once per process anyway, so reusing a second's text on one thread should not change what a line would have said.

Several edge cases need guarding. A negative time since the epoch goes straight to the full formatter, because truncating to seconds rounds toward zero there and would pair the wrong second with the wrong fraction. If the cached text has no '.', or fewer than three characters after it, I replace what I appended with a full format of the exact instant. Milliseconds come from truncating the remainder within the second. Sub-millisecond nanoseconds must not round up, so a time at 999.999999 ms still shows 999.

The test compares each formatted line against the base formatter for the same instant. It should cover:
- the exact second, +1 ms, and near-second-end values;
- the next second;
- a date about 180 days away, to cross summer time;
- a return to an earlier second;
- zero, and -1.5 s.

The new code needs the `<chrono>` and `<cstdint>` headers.